f_copy_data_u8 checks its arguments in the wrong order. When the count is too large and the destination buffer is also too small for it, the caller only hears that the count exceeds numel. That hides the real problem. The destination-size check should run first and report the bytes it has against the bytes it needs.

Today, calling f_copy_data_u8 on a six-element float tensor with a 24-byte buffer and a count of 7 returns "count 7 exceeds numel 6". But 7 floats need 28 bytes, so the destination is also too small. A caller who shrinks the count to fit the buffer still never learns what the buffer must hold. I want the destination-size comparison to come before the element bound, so this call reports "dst 24 bytes < needed 28". The needed size is count times element size, and I should compute it so it cannot overflow for huge counts; the implementation probably still needs a look there.

The contiguity check and the zero-count case with an empty destination should behave as they do now. The test should pin the ordering from three sides. The 24-byte and 20-byte buffers with count 7 should both give the dst message with the right byte counts. A 28-byte buffer with count 7 should pass the destination check and reach the numel error, which shows the element bound still exists.